When a yes/no/cancel question comes up with no parent, it is parented to the popup preview window even when that preview is hidden. The question box is then hidden along with it and the user never sees it. The preview should own the question only while it is actually shown. Otherwise the status window or no window at all should own it.

Right now MsgYesNoCancelOnPreview takes the caller's parent if one is given. Failing that, it calls GetPopupPreviewDialog, which builds the preview on first use and hides it, and only after that falls back to the status dialog while m_nProgressShown is set. So any question asked while the preview is hidden gets that hidden window as its owner. I'll gate the preview fallback on m_bPreviewShown. The other choice is to test the widget's own visibility, but that still calls GetPopupPreviewDialog and creates a window nobody asked for. Checking the flag first means no preview is built just to ask a question.

The test needs to show that with the preview hidden and no progress running, the factory is never called and the owner is null. Then, with m_bPreviewShown and m_nProgressShown both on, the preview should own the box ahead of the status window. I reset m_nProgressShown at the end so later tests are not affected.